While the audio-EQ page is open, it does not follow changes to the Orva sections: reinitialised sections, changed parameter properties, changed values and new EQ coefficients never reach it, so it shows stale data. The USB-routing page likewise misses routing changes. Each open overlay page should update live as these events arrive, and a closed page should get nothing.

At present MasterGuiController::handleMessage casts the incoming message to MyMessage and switches on its id. ConnectionStatus goes on to the main window when one exists. Section and routing messages have no case that sends them to the overlay pages, so the audio-EQ and USB-routing editors are never told when their data changes. I add cases for SectionReinitialized, SectionParamPropsChanged, SectionValueChanged and AudioEQCoefsChanged, which go to the audio-EQ page, and a case for USBRoutingChanged, which goes to the USB-routing page.

To find the target I add a small private helper, overlayPage(bool audioEQ). It asks Host::getInstance() for the master GUI manager and returns the page only while isAudioEQEditShowing() or isUSBRoutingSelectShowing() is true. That check matters because a hidden page may still exist, and updating it would waste work or touch state that is not valid while it is hidden. The helper dynamic_casts the page to juce::MessageListener, so it returns nullptr if the page is not a listener, and it also returns nullptr if the host or the manager is missing. A test should check that each message reaches the page only while that page is shown, and that nothing happens when it is hidden or when there is no host.